The Qt helpers that pull a "KEY:" field value out of a printer device ID still carry long CoreFoundation-style names such as PXCFStringCreateSubstringFromPrefixToTerminatorWithOptions. These names are hard to read and suggest an ownership model that QString does not have. They should get short, plain names that say what they do. The tests, the fuzzer and the other callers should use those names, and the behaviour must stay exactly the same.

The two helpers return a QString. It is null when the text is null or when the prefix or terminator is not found. They search case-insensitively, or with whatever Qt::CaseSensitivity the caller gives, and the prefix and terminator go into the result only when includeDelimiters is set. The "Create" in their names comes from a CF ownership convention that means nothing for a QString returned by value. The names also make every call site wrap awkwardly. I am renaming them to substringFromPrefixWithOptions and substringFromPrefix rather than adding aliases, because keeping both names would leave the old spelling in use. The device-ID functions in the same header get the same cleanup: readDeviceId, and pseudoDeviceId, which also drops the "Psuedo" typo. Their reference-form inline overloads change with them.

No logic changes. In this test I only swap the names. The table cases with options and include flags still check the results. The two direct checks still pin the default behaviour: a lowercase "mfg:acme;" matches the prefix "MFG:" and gives "acme", and a missing ";" terminator gives a null QString. The declarations, the definitions, the fieldValue caller and the fuzzer must all be updated together. Any remaining callers still need a search.